Every element, shape and window currently carries the state that only buttons, text links and picture shapes use: button type, check state, radio group, bound element, close flag, a link's hover colour and underlines, and a picture's image. This bloats every node and lets unrelated code read or write fields that mean nothing for its kind. The button and link fields should belong only to buttons and text links, and the image only to picture shapes. Layout XML must keep loading exactly as before, and drawing, sizing and check state must behave the same.

Today `Node` holds `btnType`, `checked`, `groupId`, `bindName`, `closeButton`, the stay colour and alpha, both underline flags, and the `image` used by picture shapes. `Common_Attrs` fills these from XML on any node, whatever its kind. A `type="check"` on a layout element quietly sets a `btnType` nobody reads. Readers guard by kind: `Kind_IsButton(n->kind)` in sizing and painting, and `n->kind == XC_TEXTLINK` in text drawing. Other readers, such as the check-state test in `State_Of` and the bind pass in `Loader_Window`, read the field on any node.

I will move the button fields into a `Button` struct and the image into a `Picture` struct, both deriving from `Node`, next to the existing `Window : Node`. Access goes through `Btn_Of` and `Pic_Of`, which test the kind and return nullptr otherwise. An alternative is to push this state into the `ext` pointer that other kinds already use. But buttons are common, their fields are read on every paint, and derived structs give typed access without a second allocation or lookup. The `static_cast` inside these helpers is only valid if buttons, text links and pictures are actually created as `Button` and `Picture` objects. The creation code needs to change to match, and I still need to check every place that constructs those kinds.

In the loader I will pull the button attributes into their own function that reports whether a name is one of them. It sets the fields only when the node really is a button. The key decision is what happens to those names on other kinds. Before, they never reached `attrs`, because the `Node` fields consumed them. To keep that, the function returns true for a known name even when there is no button, and only unknown names go to `attrs`. `image` behaves the same way: it is consumed on every kind but stored only on a picture. `offset`, `wrap` and the rest stay common.

The other readers follow. `State_Of` reports `element_state_check` only for a checked button. `Default_Button` takes a `Button*`, and `Check_Glyph` converts its node itself and bails out when the node is not a button. `Text_Draw` takes the link's stay colour and underline choices only for text links. Layout sizing reads the picture's image and adds the glyph room only for non-default buttons. After creation, `Loader_Window` calls `Bind_Update` with a `Button*`, so that function's signature changes too. Other callers of `Bind_Update`, the radio group handling and any API setters that touched these fields probably need the same conversion, and I have to find them all.

One edge case is in `Text_Draw`. It dereferences the button pointer when `kind == XC_BUTTON`. That holds as long as `Btn_Of` accepts every `XC_BUTTON`, which it should through `Kind_IsButton`. Text links count as buttons too, so `Default_Button` must keep its own early return for `XC_TEXTLINK`.

Tests should cover several cases:
- A check button loaded with `checked="true"` paints in the check state, and a radio `group` is read correctly.
- A text link with `colorStay` and underline attributes draws them on hover.
- A `bind` target updates after load.
- A picture's natural size comes from its image.
- `type`, `checked` or `image` on a plain layout element are ignored and do not end up in `attrs`.